The machine state is scattered across loose globals: CPU counters next to the register set, memory and page flags on their own, and the RIO chips as a bare array. Group each part of the board with its own component, so the CPU, bus and RIO each own their state. That makes state handling and debugger code easier to follow. Behaviour must stay the same.

This file arms the debugger's traps. cpuSetTraps clears the watch bit from every entry of the free-standing pageFlags array before re-arming traps. markWatchedPages sets PAGE_WATCH again on the watched pages that are RAM or ROM. Both touch the page table directly. The page table and memory are moving into the bus object. The CPU's cycles, pendingInterrupts, lastOpcodeAddr and breakpoint are moving into the cpu record, and the RIO array moves to rio.chips. So the old pageFlags name goes away, and every user has to say bus.pageFlags.

Here that is a rename only. The masking with ~PAGE_WATCH, the RAM/ROM check and the trap bookkeeping stay as they are. I'd rather not use a temporary alias, since one spelling everywhere is clearer. The other users need the same edits: the fetch and read/write paths in the core, the state save/load code and the tests. The existing test that watched pages survive a load should still pass. It checks that PAGE_WATCH is set after cpuSetTraps and is not written into the saved page bytes.